The master import has three problems. First, it decodes CP932 with a table that lacks bytes Windows accepts, such as a single 0x80, 0xA0, 0xFD to 0xFF and the user-defined area. Second, when it refuses undecodable bytes it does not say which line holds them. Third, it looks for the import file only by its exact upper-case name.

It should read files the way Windows does. It should name the bad line and leave the database untouched. It should find the file whatever its letter case, and refuse when two spellings of it exist. It should never create a database or its tables itself: only `tarvinex init` may do that, so that a mistyped database is reported, not created.

The import test's setup makes a fresh database location and leaves it to the importer to bring the tables into being. Its only check on this is aMissingFileTouchesNoDatabase. That test confirms that a missing JISYA.DAT is reported by path and that, on SQLite, no database file appears. It does not cover the more dangerous case: the file is there but the database location is mistyped. There, the importer would probably create an empty database and load it, and the operator would never learn the path was wrong. I want the importer to refuse in that case, as the station update tests now expect for their side, and to point the operator to `tarvinex init`.

Because the importer will no longer create tables, the fixture must stop relying on it. I make m_importDb with the maintenance tables already in place, by passing a Tables value to TestDatabases::freshLocation. The failure test then uses a bare freshLocation with no tables, or TestDatabases::make with Tables::None.

I'm replacing the missing-file test with a data-driven one that covers three cases. A missing file must name "JISYA.DAT". A missing database must name "tarvinex init". A database without tables must name "JISYA". In every case, locationExists must match whether the database was there before. For the tableless case, I reopen it and check that findMissingTables still reports every name in Masters::names(). That is the real proof that the importer created nothing, not even the one table it was asked to fill. It also means the check has to run before any write, not as a side effect of one.

For decoding, the choice is between ICU's CP932 table and the code page as Windows reads it. The files come from Windows machines, so I follow Windows. A single 0x80 becomes U+0080. 0xA0 and 0xFD become U+F8F0 and U+F8F1. The pair F0 40 becomes U+E000. A BUNMAS line holding those bytes must import and store that text. Bytes that no table decodes must still fail the whole file. The unassigned pair 85 40 on line two is one case, and a lone lead byte 0x82 at the very end of the file is the other. That last one is easy to lose if the decoder only checks inside lines and never flushes. In both cases the error must contain "2 行目" and the table must stay empty, so the import is all or nothing.

The file lookup should ignore letter case. A lone "bunmas.dat" imports one row. If both "BUNMAS.DAT" and "bunmas.dat" exist, guessing would be wrong. The importer must refuse, import nothing, and name both full paths so the operator can remove one. On a case-insensitive filesystem both names might be the same file. That probably needs a look in the lookup code, although the test writes them as separate files.

The tests should pin down these points. The error text names the line or the file, the database, or init, each as appropriate. Row counts prove that nothing was partly written. Location existence and the missing-table list prove that nothing was created outside init. Each data row also prints the actual error or stored row on failure, to make regressions readable.